The file-reading commands (info, check, decode, triage, revisions, show) give a caller no way to learn how each file's run ended. Pipeline mode has to keep a record of every file: its outcome, what stopped its reading, and whether it was encrypted. It needs each command to report that per file.

RunInfo builds a TFileDriver from a TLoadOptions of Extended, Password, Revision and the JSON stream, then runs each input through it. Nothing outside the driver hears how a file ended. The driver is the one place that knows a file's outcome and any exception that stopped it, so that is where the report belongs. I'll give TLoadOptions a TFileWatch callback, told at the end of each file that was not interrupted. Each Run* function takes a Watch and passes it into the options. The alternative is to have every command's lambda report its own outcome, but that would duplicate the logic and miss errors the driver catches.

Because Watch sits after TableOnly in the aggregate, RunInfo has to spell out false for TableOnly. The header gets a defaulted Watch = {} so existing callers still compile, and it needs the FileDriver include. The driver itself must skip an empty watch. A test should check that the watch fires once per uninterrupted file with the right Outcome and Error, and that an interrupted run does not fire it.